The discovery responder only reports dropped Hello requests once a minute, and that minute is fixed. A test that floods it would have to wait a full minute before it can check the "requests left unanswered" log line. I want the owner to be able to choose how often these drops are reported, still once a minute by default. The log line should then name the period it actually covers instead of always saying "the last minute".

Today the constructor of TDiscoveryResponder starts a QTimer on the fixed DropReportMs constant of 60000. ReportDropped logs FDropped with a message hard-coded to "in the last minute", followed by MaxPerSource and MaxInAll. To make this testable I add a trailing constructor parameter of type std::chrono::milliseconds, placed after parent, with a default of std::chrono::minutes(1). Existing callers keep the current behaviour, and DropReportMs can go. I store the value in FReportEvery because ReportDropped needs it for the message, and I pass it straight to QTimer::start, which takes a chrono duration.

The message now says "in the last %2 s", with the period in seconds as a double. The default then reads as 60 s instead of "the last minute", and a 100 ms period reads as 0.1 s. The header comment should say that the report interval can be set. A socket test should build the responder with 100 ms and send from 25 loopback addresses, six Hellos each. It then checks three things:
- every request is either answered or counted as dropped;
- the answers stay within MaxInAll and MaxPerSource for each second touched;
- the first report mentions "0.1 s" along with both limits.